The simulator sources are formatted inconsistently. Some lines run past the project's line width, some short statements are wrapped for no reason, and switch cases, enum members and constructor initialisers are packed onto shared lines in one place and spread out in another. This makes reviews noisy and invites whitespace-only churn in unrelated edits. The sources should follow one formatting style throughout, with no change in behaviour.

This file shows the problem in small form. In Surface::height, the guard that returns settings_.low for a flat surface or for u or v outside [0, 1] is wrapped onto two lines, although it fits on one. Meanwhile Surface::inHole is an out-of-class definition squeezed onto one line, and the `at` lambda in Surface::image runs well past the width. The rules the other sources point to seem to be these. There is a column limit of about 100. Short function bodies stay on one line only when they are defined inside a class, which is why hasBurst stays on one line and inHole wraps. Each case label goes on its own line, and each enum member gets its own line. Constructor initialisers go one per line once they no longer fit together. I will apply the formatter across the tree rather than hand-edit, so the result is reproducible and matches what editors will produce from now on.

Nothing semantic may change. The bounds in height, the 0.24 centre and 0.05 radius in inHole, the bilinear interpolation in image, and the Lm628Chip switch arms all keep their tokens, and only whitespace and line breaks move. The check is that the build is clean, the existing simulator tests pass unchanged, and a format check run in dry-run mode reports no differences, so later drift gets caught.